Whether a database failure stops the whole run or only fails the current booking is decided in several places today. A flag is set as a side effect. A counter tracks whether the diagnostic record is fresh. A separate class-22 check runs, and each caller has to combine all three. This is easy to get wrong: a stale diagnostic can be misread, or a lost link can pass as a booking error. Every database operation of a booking should instead return one outcome: done, no row, this booking failed, or the run must stop and why. A single rule should decide it.

At present a failure leaves its verdict scattered. `NoteStatementFailure` reads the statement's first SQLSTATE through `FirstState` and sets `db.connection_lost` when `MeansConnectionLost` sees class 08 or HYT. It also sets it whenever `cancel_requested` is up, and `NoteConnectionState` sets it when the driver reports the connection dead. `ExecuteStatement` bumps `statement_failures` so a caller can tell whether `db.diag` belongs to this failure or an earlier one. It also marks the run lost when `StatementProgress` refuses to send. `IsDataError` separately answers whether class 22 made it the booking's own fault. `ConnectDatabase` and `AllocateStatement` each touch the flag too. A caller has to read three things in the right order, and the flag lives on past the failure that set it.

I want each failure turned into a value at the point where it is met, with one function, `ClassifyFailure` in db/outcome.h, as the only rule. The rule takes plain facts: the SQLSTATE, the native error, whether the driver says the connection is dead, whether the record is fresh, and whether a cancel was asked for. Gathering facts here and deciding there keeps the rule testable without ODBC. I could have kept `connection_lost` and derived the outcome from it, but then the sticky side effect survives, and so does the question of who resets it. So the flag and the counter go.

Failures are met in three distinct ways, so I want three entry points. `AllocationFailure` has no record of its own, and `db.diag` holds an older one. It passes no state and code -1, leaving `fresh_record` unset so the rule cannot mistake an old class-22 record for this failure. `CapturedFailure` follows `ExecuteStatement`, which has just filled `db.diag`, so it marks the record fresh. `StatementFailure` covers fetch and `SQLMoreResults` errors. It reads the first record directly so `db.diag` stays untouched, as before. For that I extend the helper to return the native error along with the state. On a failed `SQLGetDiagRec` it should return a cleared state and a zero native error instead of terminating a buffer that was just cleared. `ConnectionDead` becomes a pure query rather than a setter.

`ExecuteStatement` keeps its integer code for the log. The refusal case still fills `db.diag` with HY008 "Operation canceled". The fact that nothing went out is now recorded in `statement_not_sent`, which is reset at entry so it always describes the last statement. A thin `Execute` maps code 0 to `kDoneOutcome` and anything else to `CapturedFailure`. `AllocateStatement` no longer probes the connection on failure, since `AllocationFailure` does that for the caller.

Other code has to follow. `QueryFirstRow`, `ReadToTheEnd`, `OpenAswCursor` and `FetchAswCursor` should return `DbOutcome`. `FormatStatementOrRefuse` stops counting, and a refused format gets its own classification with a fresh record. In `QueryFirstRow`, a failure that stops the run must win over whatever the fetch returned. Probably the booking loop and anything that read `connection_lost`, `statement_failures` or `IsDataError` need reworking, and I still need to search for those. The header's description of result codes needs rewriting around the outcome.

Tests should pin down the rule directly:
- class 08 and HYT states stop the run;
- a class-22 state with a fresh record fails only the booking;
- the same state on a stale record does not count as a data error;
- a dead connection or a pending cancel stops the run whatever the state;
- a refused execute leaves `statement_not_sent` set and HY008 in `db.diag`, and a later sent statement clears the flag.

Integration tests should also check that an allocation failure after an earlier data error is not reported as that booking's own fault.